The search benchmark no longer measures what the program runs. The program's Bible data source now loads a LIKE that folds every letter, not only A to Z, but the benchmark still connects with a bare SQLite3 connect string. Its timings therefore come from SQLite's stock LIKE. I want the benchmark to search through the same LIKE the program uses. Beside each search case, I also want the same statement run through plain SQLite, so the cost of the wider folding can be read against a known baseline rather than guessed.

Today main builds the connect string as "DRIVER=SQLite3;Database=" plus the path to zem.db and hands it to qv_SQLConnect. SearchEndToEnd and HitListOfThe then drive CBibleSearchDialog through that connection. The program's own data source registration in CQuorvaneCtrl::RegisterBibleDataSource now adds a LoadExt entry that points at the fold-like library in the program folder. The benchmark's connection has no such entry, so every LIKE in its statements is SQLite's built-in one, which folds only ASCII letters. The numbers it reports are for a search the shipped program no longer performs.

The first fix is to give the benchmark's connect string the same LoadExt key, pointing at the library beside the program. The path is built from source.parent_path().parent_path() and foldlike::kLibraryName, so the file name stays defined in one place in foldlike.h and is not spelled again here. I'd rather go through the data source's own LoadExt path than load the extension some other way. The point is to time the program's route, including however the database module loads and registers the function.

Timing the folding LIKE alone says little without a reference. So I want a second benchmark, SameStatementThroughSqlite, over the same kCases range. It builds the statement exactly as the pane does: query text, from and to combo indices, then BuildSearchQuery. It runs that statement through the SQLite C library on a read-only handle, which gets SQLite's stock LIKE. Reusing BuildSearchQuery rather than writing SQL by hand keeps the peer honest as the statement changes, for instance the ESCAPE '!' clause the statement now carries. To be comparable with the end-to-end path, each row has all five columns read with sqlite3_column_text, as the fetch does. DoNotOptimize keeps the reads from being dropped. Prepare and finalize sit inside the timed loop because the pane prepares afresh each search.

There are a few edge cases. The handle g_sqlite is a global opened in main next to the ODBC-style connect and closed after the runs. sqlite3_close accepts a null pointer, so teardown is fine even if the open never produced a handle. I don't check the result of sqlite3_open_v2. If the handle is unusable, prepare fails and the benchmark reports sqlite3_errmsg through SkipWithError rather than crashing. The open happens before the g_connection check, so the close must sit outside that branch too. The hits counter is reset every iteration and reported from the last one, which matches how SearchEndToEnd labels its cases.

The hit counts of the two benchmarks need not agree. For queries with letters beyond A to Z, stock LIKE matches fewer rows than the folding one, and that difference is the reason for the peer. For plain ASCII queries they should be equal, and a mismatch there would point to a problem in the extension or the statement. The header comment should say why the peer exists, so nobody later "fixes" the gap.

This is a benchmark, so there are no assertions to pin down here. The correctness side belongs in the tests that come with it. One is the pane test that "CÆSAR" and "cæsar" both give the count of a folding scan through the program's data source. Another is the statement tests for the escaped LIKE characters. Here I only need both benchmarks to run over every case and to report a hits counter I can compare by eye.